A few spots in the output-file handling code do not match the project's automatic formatter. These are the continuation of the error message in whole_file::fail, the nested conditional that picks "in", "out" or "err" in stream_spelt, and the duplicate-output check in check_output_paths. Running the formatter would rewrite them, which adds noise to unrelated changes and can fail a format check. They should be brought into line with no change in behaviour.

The code already behaves correctly. The fatal message in whole_file::fail appends ": " and strerror(err) only when err is non-zero. stream_spelt matches "/dev/std" plus the stream name, "/dev/fd/N" and "/proc/self/fd/N" for fds 0 to 2. check_output_paths compares two outputs by same_file when both exist and by comparable() otherwise, then refuses with the "is also named by" text. What is off is the layout. The message continuation is aligned to the wrong column. The chained ternary sits on one line instead of being split with its colons aligned. The `same` expression and the refuse call run past the column limit.

I re-flow exactly what the formatter would produce. Every token, string literal and operator stays the same, and only whitespace and line breaks move. That rules out tidying by hand, such as pulling the fd-name choice into a helper or a lookup table. That would be a behaviour-adjacent edit mixed into a formatting pass, and the formatter might format it differently again later. No test needs to change. The check is that the existing tests still pass and that running the formatter on the file afterwards yields no further edits.